The receipt-layout tests each carry their own copy of the same setup: a lambda that draws a layout once on the measuring-only print surface with given items and scale, plus small lambdas to list or find the texts drawn. The PingJu, ShouJu and XiangDan tests differ only in the print mode and the layout function they call. I want one shared way for these tests to run a layout on the measuring surface and read back what it drew, so the copies cannot drift apart. Adding a test for another layout should not mean copying this block again.

In EdgesOfTheContentList the PingJu test builds a `run` lambda. It creates `platform::Printer::ForNull()`, binds it to `basPrintTv::objOut`, sets `cItems` and `iPrintMode` to 9, calls `LoadPrintSettings`, sets `sngScale`, calls `PrintPingJu`, clears `objOut` and returns the surface. It also has a `texts` lambda that collects each `Text::text` into a QStringList. The ShouJu test (mode 4, `PrintShouJu`) and the XiangDan test (mode 8, `PrintXiangDan`) repeat the same `run` and add a `find` lambda instead. Only the mode number and the layout call differ. One problem: none of them sets `sngScale` back, so a half-scale run can leave global state set for whatever runs next.

I'll move these into the shared doccheck test header as `RunMeasured(mode, items, scale)`, `Find` and `Texts`. Passing the mode alone is better than passing a function pointer as well, because the mode and the layout can't then be mismatched. To support that I'll use `basPrintTv::LayoutFor(mode)`, so the helper picks the layout the way the preview or a print would; I still need to confirm it maps 4, 8 and 9 to the same functions the tests call today. After the draw, the helper clears `objOut` and also sets `sngScale` back to 1. The header now needs the Printer and basPrintTv includes plus `<memory>`, because it returns a `std::unique_ptr`.

In this file, `run` becomes a one-line lambda that forwards to `doccheck::RunMeasured(9, …)`, and `using doccheck::Texts` replaces the local `texts`. Every call site, including the pre-printed-form and empty-firm checks, stays the same apart from the capital letter. The existing assertions (text counts, the firm name coming first, the ten values on the pre-printed form) are what confirm the shared runner draws exactly what the local lambda drew. So these tests should pass unchanged, with no new expectations.